Every code page backend carries its own copy of the UTF-8 decode/encode path, even though UTF-8 handling is the program's own and identical on every system. Backends should only provide code page 936 conversion, so the shared UTF-8 behaviour lives in one place and cannot drift between platforms.

Right now the backend header declares an Encoding enum with kGbk and kUtf8, and each backend implements Decode and Encode by branching on it. The GBK branch calls platform-specific code (a system routine in one backend, iconv-built tables in another). The kUtf8 branch just calls text::DecodeUtf8 or text::EncodeUtf8, and that branch is repeated verbatim in every backend. The backend interface is wider than what actually varies per platform.

I'll shrink the header to DecodeGbk and EncodeGbk, keeping the same contracts: U+FFFD for malformed input, the defaultChar rule, and false when unavailable. The enum, together with thin Decode/Encode dispatchers, moves into an anonymous namespace in codepage.cpp, which includes text/unicode.h. Each backend's internal helpers need renaming (SystemDecodeGbk, IconvDecodeGbk, IconvEncodeGbk) so they don't clash with the new public names.

Behaviour should stay unchanged. Tests should pin down that MultiByteToWideChar and WideCharToMultiByte still handle both code pages, that a GBK failure still returns 0, and that GbkToUtf8 round-trips.